The text editor's undo history keeps every edit forever, so long sessions or large replacements make its memory grow without bound. Undo should be capped by how much text it holds. When the cap is exceeded, the oldest edits are forgotten and the newest ones still undo correctly.

Right now every edit the editor records stays on the undo stack, including the full text of large insertions and removals. A SetText with a big string stores that whole string, and replacing it stores it again. Nothing ever trims this. I want a bound measured in UTF-16 code units of stored text, exposed on TextEditor so a test can size its input against it. Capping the number of edits instead would not help, because one huge paste costs as much as thousands of keystrokes. When a new edit pushes the total over the bound, I drop edits from the oldest end until it fits.

The test should set a text just over half the bound and then replace it. The first edit stores that text once, and the replacement stores it again along with "b", so together they exceed the bound. One Undo must still bring back the big text, and a second Undo must return false because the first edit is gone. The redo side probably needs the same accounting, and that still needs a look.